The dialog-rendering tool is supposed to show each dialog exactly as the update flow fills it, but it keeps its own copy of every box's size, button labels and message texts. Whenever someone edits a dialog in the main window, the rendered pictures quietly drift and stop matching what users actually see, which defeats the point of reviewing them. I want the tool and the running program to fill each box from one shared definition, so a wording or size change shows up in both at once, with the rendered output otherwise unchanged.

Today the render tool builds each box by hand. The loading and progress boxes get setBoxSize(520, 200) and the update info box gets 660 by 420 plus setUpdateInfo. The message tip boxes get their button texts and two context lines through QObject::tr: "Retry"/"Quit" with "Download failed!", "Later"/"Continue" with "Download Complete!", and "OK" with "Already the latest version" and "Current version : 3.2.1". MainWindow makes the same calls separately. In onCheck it sizes the loading box, in showUpdateInfoBox it sizes and fills the update info box, and in showQuittingTip it takes two strings, sets the size and an "OK" right button, and sets both context lines. Nothing ties the two copies together, so they can drift apart.

The cure is a single header of setup functions in the qmlui area that both sides include. There is one per dialog: loading, progress, update info, download failed, download complete, latest version and hand-off failed, and probably one for the check-failed tip as well. Each takes the box by reference and applies size and texts. Data that changes from call to call is passed in: the info hash for the update box and the version string for the latest-version box. The caller keeps whatever is really runtime state. The tool still sets the progress value and time remaining itself, and MainWindow still sets setTakesFocus and its connections.

showQuittingTip is the awkward spot. Passing it the two strings would keep the texts in MainWindow, where the tool cannot reach them. I could have the helpers return strings instead, but then the button text and size would still be duplicated. So I make showQuittingTip take a function that sets up a MessageTipBox. It builds the box, calls that function, and keeps its own close-and-quit wiring. onShowHandOffFailedTip can then pass the helper directly. onShowHighestVersionTip passes a lambda that forwards shortVersion(m_updateManager.strVersion). The header declaration changes to match and needs a comment. I should check that the header includes functional.

A consequence I have to honour: showQuittingTip no longer sets the "OK" button. Every helper used with it, meaning latest version, hand-off failed and check failed, must set the right button text itself, or those boxes lose their only button label. The hand-off failed tip had an empty second line, and its helper should keep that. Translations matter too. The texts are currently looked up under the QObject context, so the helpers must use that same context, or the existing translations stop matching and the tool's language option renders English. The download-failed and download-complete boxes in MainWindow are probably built elsewhere, in the download flow, and still need a look so that they also go through the shared helpers rather than keeping a third copy.

Along the way I sort the include blocks alphabetically in both files. The style headers move below qmlui, and in MainWindow crashtracescope moves after installhandoff. That is cosmetic but keeps the new include in order.

For verification, the render tool's pictures in each language should come out the same as before: loading, progress, update info, the failed/complete/latest messages, the hover and focus variants, and the ones with --unstyled. Any difference means a helper changed a size or a string. In the running program, the latest-version, hand-off-failed and check-failed tips should each show an "OK" button and still quit when it is pressed.